The source no longer follows one layout. Several statements run past the line width the rest of the project keeps. Wrapped expressions are laid out in different ways: some continuation lines line up under an opening parenthesis, some break before an `=`, and some split a long SQL concatenation at arbitrary points. One test's includes are also out of order. I want the code, and the tests that go with it, reformatted to a single consistent style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file three statements break the common layout. In Act_DeleteRecords, the second argument to RequirePlainIdentifier is aligned under the opening parenthesis, far to the right, while elsewhere a wrapped call argument takes a fixed extra indent. In ResolveEmployee, the `payroll` declaration breaks before the `=`. Other files put the call on the first line and the long SQL argument on the next. In ResolveTypedName, the SELECT built for GetSQLValue wraps so that one line runs long and a clause is split across two lines. The same patterns turn up in the other sources and tests around GetSQLValue, OpenRecordset and CallProcedure, so this is a project-wide pass and not a local fix.

I am reflowing these to match what the project's formatter probably produces. Wraps use a fixed continuation indent. A declaration keeps its `=` on the first line and breaks inside the call. Long concatenations break before `+` only where a line would run past the width, so no clause is split across two lines. I'm not rewriting the SQL building itself, for example into bound parameters. That would change behaviour and belongs in separate work.

The main risk is editing a literal by accident. The pieces must join in the same order, and the spaces around " FROM ", " WHERE ", " = ", " ORDER BY " and " LIMIT 1" must stay, because the text sent to the database has to be byte-for-byte the same. The same care applies in the tests, where EXPECT_EQ calls and lambdas are being rewrapped, and where the Settings include is moved into sorted order. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should report nothing.